The command-line tool can only be run as a whole program. It cannot be driven in-process, for example by tests, and running it more than once in one process leaves state behind. The `--verbose` and `--yes` settings stick between runs, and the progress sink and message handler stay pointed at objects from the earlier run.

Verbs and the kinds of file `info` can describe only exist if their registering objects get linked in and constructed. The `info` order also hangs on numeric ranks spread across files.

I want an entry point that takes the arguments after the program name and returns the exit code. Each call should start clean and tidy up after itself. The set of verbs and the `info` order should be explicit and always complete.

Today each verb lives in a global `CCliVerb` object. Its constructor writes a `VerbEntry` into a function-local map. The `info` file kinds work the same way through `CCliInfoKind`, with an `nOrder` that `Info` sorts on every call. The whole flow sits in `main`. `main` strips leading `--verbose`/`--yes` into the globals `gbVerbose`/`gbYes` and builds a function-static `CCliProgressSink`. It installs a log-sink lambda that refers to that static directly, then dispatches. Several early returns skip the final `ZsSetMessageHandler(nullptr)`.

That works for one run per process, but nothing else. Registration through static constructors depends on every translation unit being linked and initialised. The ordering numbers are scattered, so nobody can read the `info` order in one place.

The main problem is that I can't call the tool twice. The flags stay true, the static sink is constructed only once with the first run's verbosity, and nothing restores the previous progress sink.

I'll make the tables plain data. `CLI_VERB` is a struct of name, synopsis, function and optional help. Each part of the tool exposes a function returning a `std::span` of its verbs. `Verbs()` builds one static map from the `info` verb plus those lists.

The `info` kinds become a fixed initializer list in `Info`: icon files, then modules, then libraries. That order now reads directly from the code, and the sort goes away. I considered keeping self-registration but forcing the symbols to link. That keeps the hidden ordering and the dependency on initialisation order, so explicit lists are simpler.

Because `emplace` keeps the first entry, a duplicate name would silently lose to `info` or to an earlier list. That is worth a check. Help is now a nullable `const char*`, so `Help` must test the pointer rather than `empty()`.

`main` becomes `CliRun(std::vector<std::string>)`. It resets `gbVerbose` and `gbYes` on entry. The progress sink becomes a local, and I keep the previous sink returned by `ZsSetProgressSink` to restore at the end.

The log-sink lambda can no longer refer to a local. It goes through `gpProgress` and checks it for null. I clear `gpProgress` before returning, so a later log line can't reach a destroyed sink.

Dispatch collapses into an if/else chain that sets `rc`, starting at `CLI_USAGE` for the empty case. That way the handler reset, sink restore and pointer clear run on every path, not only on success.

Elsewhere, every verb file must replace its `CCliVerb` globals with a list function. The ico, module and library files must provide their `CLI_INFO_KIND` functions. The header declares all of these, and the real `main` probably shrinks to forwarding `argv` into `CliRun`. I'll need to check whether any other file still uses the removed classes.

Tests should cover these cases:
- two consecutive runs, where `--verbose` or `--yes` in the first doesn't affect the second;
- an unknown verb and an empty argument list both return 2;
- `help VERB` prints the synopsis, and the help text only when there is one;
- the usage text lists every verb from every part;
- `info` picks the kinds in the stated order for a file more than one could match.